For the Gompertz-type curves (types 1 and 3), the 100 % query evaluates the curve far beyond the data, at X = 10^10. It fails with an overflow error even though the curve there is just close to 0 or KMax. Such queries should return that limiting value. An error should come only when the curve value itself is infinite.

Right now type 1 computes rechnen::exp(ln(KMax) − A·rechnen::exp(B·X)), and type 3 computes the same with −B and subtracts the result from KMax. Every intermediate goes through pruefe or rechnen::exp, which probably rejects non-finite results. Far out, A·e^t runs to infinity, so the call throws. Yet the outer exponential of ln(KMax) − ∞ is exactly 0, which makes the curve value 0 or KMax. Type 5 already lets its far branch approach the limit, and types 1 and 3 should behave the same way.

I merge cases 1 and 3 and differ only in the sign of B and the final KMax subtraction. I still check t = ±B·X with pruefe. The inner and outer exponentials use std::exp, so an infinite intermediate is allowed, and pruefe checks the outer result. If A < 0, A·∞ is −∞, the outer exp becomes +∞, and pruefe still throws. That is right, because the curve itself overflows. A = 0 with an infinite e^t probably gives NaN, which pruefe presumably also rejects.

Tests should cover rising and falling type 3 at ±10^10, rising type 1 reaching 100, and type 1 with negative A throwing Fehler.